The batch-run and corner-table tests re-check behaviour that lower layers own. They assert the exact wording of the "files replaced and kept" list after a failed replace, reproduce a full disk with /dev/full, build a FIFO with mkfifo, and run number-parsing edge cases that belong to the strict number reader. The result is that these tests depend on Unix-only devices and system headers, and they break whenever a lower layer rewords a message. Each test should cover only its own layer's behaviour and leave the finer rules to the tests of the layer that owns them.

Right now `NothingIsWrittenUnlessTheRunEnds` has a case that points `o.out.elements` at /dev/full and expects "/dev/full に書けません". To support that one case, the loop carries special code: a branch keyed on the failure text starting with "/dev/full", and a `continue` in the check for previous contents. `ReplacingThatFailsPartWayNamesTheFilesReplacedAndKept` builds native-separator lists and checks that the failure ends with "新しくなったファイル: %1。前のままのファイル: %2。". In the corner-table tests, `FilesThatCannotBeRead` creates a FIFO through `<sys/stat.h>`, and it also tries a directory and /dev/null. `EveryCellIsReadWholeOrTheLineRefused` tries full-width minus, surrounding blanks, two numbers, inf, and similar inputs.

What these checks share is that they pin down rules that sit below the layer under test. The batch run only decides whether anything is committed and what the summary claims. The wording of the replaced/kept list comes from the commit step (CommitAll), and which files can be opened is decided by the text-file layer. The number grammar belongs to StrictNumber. Repeating these rules upstairs makes the tests depend on the platform (/dev/full, mkfifo). It also makes them fragile when a message changes. I still need to confirm that the owning layers test each dropped case before I remove it here. If a case is not covered there, it should move there, not disappear.

I could keep the /dev/full case behind a platform guard, but that keeps the special branches and still tests the commit layer's job. Instead, I drop it. The "no/such/folder" case already exercises a failure to write, and that setup works on any platform, so the previous-contents loop becomes a single plain expectation. In the partial-replace test, I keep the assertions that belong to the batch layer. These are that `r.written` is exactly pdf then sima, that the failure starts with the csv path and the permission reason, and that `BatchSummary` does not claim nothing was written. The comment above the test should say that the list of files is CommitAll's.

For the cell-level table, I keep a few cases per kind of problem, so that each column still reads through the strict reader and names itself in its error. Those cases are separators, full-width digits, a unit suffix, nan, beyond a double, bad grouping, a NUL byte, and a bad type. The "beyond a double" case moves to column 3, so it checks the "IP X" label in place of "IP Y". The inf case, which also used "IP X", goes away. Column 4 ("IP Y") then has no case of its own, and I should decide whether that is acceptable. The "type 4" line case also goes, because the "「4」" message is the type rule's.

Once the tests are trimmed, they should still show four things. No output changes unless the run finishes. No temporary file is left behind, so five files remain. Each column reports a bad cell under its own name. A missing file and a file with only a header each get their stated reasons. The `<sys/stat.h>` include is no longer needed and goes.